The cash desk screenshot is produced without choosing a figure style, so its numbers probably depend on whatever the test environment defaults to, not on what a fresh data directory gives real users. The screenshot should show German-style figures, as a new installation has, and render the same on every run.

Right now the CashDesk screenshot setup loads parameters, sets Euro and DM, turns on gross prices and saves the parameters. It never sets a figure style, either in storage or on app.figures, so the formatting of amounts in the cash desk pane is probably left to an in-memory default that may not match a newly created data directory. I want the screenshot to show a realistic first-run state.

I set the style in both places: I persist it with store::SaveFigureStyle(app, frame::FigureStyle::German) and also assign app.figures. Saving alone probably won't reach the already-loaded app. Assigning alone would leave the stored file out of step if anything reloads it. The order pane screenshot needs the same two lines, so both get them. A check should confirm that amounts in the captured cash desk pane come out in German figure style.